While the replay's veil fades, the flights' layer shows a frozen picture of the table. A table laid out again for a new room does not show until the hold ends, and the turn banner and countdown stop growing and pulsing under the veil. The table should look live throughout.

Today MotionLayer takes a picture of the table in takeTablePicture the first time it is repainted whole while a hold is on. It then paints that picture under its items. The picture is dropped only when the last hold ends, when an item leaves, or when setHoldsTable turns holding off. So when GamePanel::rebuild lays the table out again under a fading veil, the old picture stays. The banner view and the countdown animate by themselves, and under a hold they freeze. I could turn holding off entirely while they show, but holdsTable is a test switch. Instead I add two things. The first is tableChanged(), which just drops the picture so the next whole repaint takes a new one. The second is setTableAnimating(), a flag that blocks takeTablePicture and drops the picture when animation starts. When the flag goes back off, the veil's next fade frame repaints the layer whole and the picture is taken again.

GamePanel calls tableChanged() at the end of rebuild. It watches Show and Hide on m_bannerView and m_countdown through its event filter, and sets the flag whenever either is visible. The shared test helpers move into one pixel-helper header. A test should fade the veil, report a table change, and check that the held window matches a live one. It should also check that the layer holds again afterwards and that the picture count rises.